Several system variables misbehave. Variable 76 (daylight saving) follows the game's UTC switch and clock offset instead of the player's own local clock. Variables 96 and 98 (BGM/BGS playback frequency) are only stored in saved state and never change what is playing. Window size (137) can make a window bigger than the desktop and is ignored when written through a save's variables. Switching window modes leaves a stale maximised or restored state behind. System string 55 should report the chain of event calls currently running, for debugging scripts.

Today variable 76 goes through clockField, like the date and time fields 77 to 82. clockField adds screenState.systemValue83 to the current time and picks between the UTC breakdown and localtime_r depending on the game's UTC switch. For the calendar fields that is correct. For the daylight-saving flag it is not: under the UTC branch tm_isdst is never set, and an offset of many days can move the lookup into another season. The flag should say whether the player's own clock is on summer time right now. I will give 76 its own reader that calls localtime_r on the unshifted time, and take case 76 out of clockField so the two paths cannot drift apart. A test can pin this by setting TZ to a zone whose summer time lasts all year and to UTC0, then varying the switch and the offset. The flag has to stay 1 and 0 respectively.

Variables 96 and 98 read and write systemState.bgmTempoPlayed and bgsTempoPlayed, so a script that changes the frequency only edits a saved number. I will route reads to the sound side's current playing frequency (channel 0 for BGM, 1 for BGS) and send writes through a gameStateLinks.setPlayingFrequency link. This keeps the sound manager out of this file's dependencies, the same way reloadAllGraphics is already reached through runLink. I still need to check that playingFrequency and the link exist and are wired for both channels. The test should confirm that writes change what is read back, that the saved tempo fields stay untouched, and that a write through a SaveSnapshot's variable store changes what plays but never the snapshot's own systemState.

Window size currently takes the requested percent, floors it at 25, and applies it. Nothing stops a window larger than the usable desktop. I will ask the kit for the usable desktop size. When that succeeds and the screen size is known, I cap the percent on both axes at desktop*100/screen, using 64-bit arithmetic so large desktops cannot overflow. I floor the result at 1 so a desktop smaller than the game still gets a window. I chose capping over rejecting the write because the script still gets the biggest window that fits, and if the kit cannot report a desktop size, the old behaviour stays. Before resizing I restore the window, since scaling a maximised window would not give the requested size.

The same restore is needed in writeWindowMode. The plain windowed branch restores the window after setting the draw target. The branch that sets window style 2 maximises it instead. Without this, moving between those modes keeps whatever maximise state was there before.

Writes to 137 are currently dropped unless the store is the live variableStore. Frequencies now act on the running game from any store, and window size should too: the window is outside world state, not something a snapshot owns. So I drop the check and the local `live` flag, which nothing else uses. writeWindowMode was already called without it.

Finally, system string 55 returns runningCallChain(), the chain of running event calls. Whether that function already exists and how it formats the chain still needs a look. For the window tests, a headless kit with a 320 by 240 screen should show that a size request beyond the largest fitting percent lands on that limit, and that smaller requests pass through unchanged.